Converting a picture to match another one's format has a trap. When nothing needs converting, the call hands back the very source picture it was given, not a new one. Every caller then has to compare pointers to know whether to free the result, and a mistake means a double free or a leak. I want the caller to own every result it gets back, and a separate, cheap way to ask whether the formats already match. Separately, converting colour straight to 16 grays should follow luminance the way the route through 256 grays does, so green is not shown too dark.

Today ConvertLike checks for a header on both pictures. Then, if the model and the source have the same type, and that type is true colour, 256 grays, 16 grays or black and white or else the palettes are equal, it returns source itself. Otherwise it builds a picture with NewPictureLike and runs a CColourConverter in automatic mode. It returns a raw pointer and does its own delete on failure or on bad_alloc. So the raw pointer is sometimes the caller's and sometimes not. The existing test even asserts that identity, with EXPECT_EQ against gray.get() and c256.get().

I can see two fixes. One is to keep the pass-through and document it. The other is to split the question from the work. I am taking the second. The format test moves into its own function, HasFormatOf, which does no header check and returns false for null pointers. ConvertLike then returns std::unique_ptr<CPicture>. When the formats already match it makes a copy with CPicture::Duplicate(source, kStoreAny). Callers that only want to skip work ask HasFormatOf first and keep using their source. Callers that go on and convert anyway get something they can always let go of. The unique_ptr also removes the manual deletes in the failure paths and in the bad_alloc handler. The model's resolution handling that follows the conversion stays as it is.

Every caller of ConvertLike has to be checked. Any caller that compared the result with source to decide whether to delete it is now wrong twice over: it holds a unique_ptr, and the result never equals source. Those places probably want HasFormatOf up front so they avoid a needless copy.

The ConvertLike test has to change with it. For two 256-gray pictures of different sizes, HasFormatOf should be true, and ConvertLike should still return a non-null copy that is distinct from the source and has the source's width of 5. For palette pictures, the same default palette matches. A gray model against a colour source does not match, and a ptColor256 with a different table does not match either. That last case must still produce a converted picture that is distinct from the source.

The second concern is the direct true-colour-to-16-grays path. To 256 grays the converter already uses luminance weights of 30, 59 and 11. The new test records that a plain average of red, green and blue would put pure green at level 5 and a skin tone two levels low. That is probably what the 16-gray path does now. I still need to check that path in the converter and make it weigh the channels the same way as the 256 route. The test takes eight saturated and everyday colours and converts them two ways: directly to ptGray16, and via ptGray256 and then to ptGray16. Both use MakeModeAndPattern(0, 0).

Rounding into the 4-bit cells can differ between the two routes. So the test allows each colour to be off by one level and no more, and pins pure green exactly to level 9, from a luminance of 150. That anchor catches a regression to averaging, which the loose bound on its own might not. Gray 128 is in the set too as a neutral check.